The Special Reports menu has no way to compare two media directly. Its demographic entries give the target market profile and the target-versus-media views, but nothing puts two media's audience profiles side by side. Users want a "Media vs. Media Report": two media or combos shown over every demographic group for both Cume Audience and Most Often Audience. They want to choose which medium is shown first, and they want the report in the dialog and in the command-line tool alike.

The main dialog test checks that the three demographic Special Reports entries are enabled and that GenericMediaProfile is disabled. I am adding a media-versus-media profile report. It lives next to CMediaProfileReport and uses CProfileReportBase for the shared parts: group building, base totals and combo rows. Its media arity is two and its target arity is zero. It offers combos, and after the media choice it asks which of the two comes first. If the user does not pick exactly two items, they see "You must pick 2 items!". A cancelled or refused choice keeps the previous media, combos and order. The Most Often page converts both code lists with ToMstIndexes before the percents are computed.

The report needs to be registered in two places. One is the command table that maps KMainCmd::MediaVsMedia to the report, so the menu action becomes available. The other is the tool's report list under its user-visible name. The dialog test should then expect four enabled Special Reports entries, with MediaVsMedia added to the loop, and GenericMediaProfile should stay disabled. The tool test should pin three things: the percent columns for MALE, the swap that --order 2,1 produces, and the error when only one medium is given.